The viewer offers no way to narrow what is on screen by classification or by return. With a file where ground and building points overlap, there is no way to hide one class, see only first or last returns, or pick a point under another class. I want a Classes pane, off by default and switched on from the View panel, that lists each class with its count. It should let classes be hidden and shown, and offer a return filter. Hidden points must be neither drawn nor picked. The screenshot mode should take `--hide-classes` and `--returns` and reject bad values.

The test file already opens files through the frame, counts drawn points, picks by double-click and checks the property grid. The screenshot block runs the viewer as a process and checks exit codes and the settings file. Nothing exercises a point filter yet, because there is none: every point in every loaded tree is drawn and can be picked. Before the pane, the view plumbing and the command-line options go in, I want tests that pin down the behaviour a user sees, not just the pane's widgets.

I need a file where filtering changes both the picture and the pick. I'll write a small helper that builds two 21 by 21 grids of points one metre apart. The lower grid is at z = 0, class 2, and return byte 0x12, the last of two returns. The upper grid is 10 m above, class 6, and 0x11, the first of two. Looking straight down, record 661 sits on top of record 220 at the middle of the image. So a double-click there tells me which layer is still live. Under classification colouring Ground's dark red (138, 0, 41) and Building's red differ, so counting those colours tells me which layer is drawn. I have to check drawing and picking both. A filter that only reaches the renderer would still let the hidden upper grid be picked, and a test of the pane's widgets alone would miss that.

The GUI test should first confirm the pane stays hidden after switching to classification colouring. It only appears, with ID_VIEW_CLASSES checked, once that command runs. Then the rows should read "Ground 441" and "Building 441". After that I step through the filter. Unchecking Building leaves Ground drawn and picks 220. Hide all draws nothing, and the pick fails with "Change the view and try again". Show all restores 661. Choosing last returns leaves the lower grid. For the combo I set the index and also emit activated myself, because setCurrentIndex alone doesn't fire activated. The pane presumably listens to the user signal.

The edge cases worth holding are about lifetime. Reopening the same file must keep the return filter, and the combo should still say "Last returns". Switching classification colouring again must not drop the filter, so the check afterwards must still show only Ground and pick 220. Closing the file must empty the rows. If the pane held stale rows, the counts of a closed file would linger.

For the command line, hiding class 2 with last returns should leave nothing but sky, while first returns leave the upper grid visible. I'll count non-sky pixels with the existing IsSky rather than match a colour, since the colouring mode in screenshot runs is not my concern here. Bad input must exit with code 2 and write no picture. I'll use an out-of-range code 256, an empty item in "7,,18", a negative code, an unknown kind "both", and "First" to fix that the kind names are case-sensitive. I'll place these runs before the final comparison of the settings file, so the existing check also proves the new options leave stored settings alone.

Other pieces have to exist for this to compile. The frame needs accessors for the pane and its widget. The widget needs Rows, HideAllButton, ShowAllButton and Returns accessors. The test needs the pane header and QPushButton, because it calls click.